Our portable pixel library lives in a namespace called `gdi`. The Win32 form code reads badly because of it: `gdi::Rect` and `gdi::COLORREF` sit next to real Windows GDI calls like `SetDIBitsToDevice`, `CreateSolidBrush` and `ExtTextOutW`. A reader cannot tell at a glance which is ours and which is the operating system's. The Qt backend makes the name look even odder, since it has nothing to do with GDI. I want the library's namespace renamed to something that clearly means our own platform-neutral bitmap code. Every backend should build and behave exactly as before.

In the Win32 form file, our own types and real Win32 GDI calls are interleaved constantly. `DrawRows` clips a `gdi::Rect` against a `gdi::Bitmap` and then hands the rows to `SetDIBitsToDevice`. `WinForm::ImageTextOut` gets a `gdi::Canvas` from `ImageCanvas()`, reads its `BrushColor()` as a `gdi::COLORREF`, and passes that straight to `SetBkColor` on a memory DC. `WinForm::Paint` builds a `gdi::Rect` from `ps.rcPaint` beside `FillRect` and `CreateSolidBrush`. The `WM_CTLCOLOR` handling calls `SetTextColor(dc, gdi::RGB(0, 0, 255))`. In every one of these spots the prefix `gdi::` suggests the Windows API, when it actually means our portable bitmap, canvas and colour helpers.

The cause is only the namespace name, not any behaviour. Our `COLORREF` and `RGB` deliberately mirror the Windows layout: the Qt side's `QColorFrom` reads red from the low byte. That is probably why the name was chosen. But naming the whole library after GDI makes code that mixes both layers ambiguous. On the Qt backend, where `QtForm` converts `gdi::Bitmap` into a `QImage`, the name is simply misleading. I'm renaming the namespace to `raster`, which says what the code is: pixels in memory, independent of any windowing system.

I considered two lighter options. A namespace alias would leave two names for the same thing and keep the confusion alive. Renaming only the Win32 uses through a local alias would split the vocabulary between backends. The `Form`, `Control` and `Application` interfaces put these types in their virtual signatures: `ClientRect`, `ImageCanvas`, `SetStretchedPicture`, `EmbedInto`, `MakeFullScreenOn`, `CursorPos`, `GrabDesktop` and `Canvas`. Every override on every backend therefore has to spell the type the same way. So the rename goes through the library's own declarations, the abstract interfaces, the Win32 and Qt headers, and their sources together. Member fields move too, such as `color_`, `image_`, `canvas_` and `stretched_` in `WinForm` and `image_`/`canvas_` in `WinControl`, along with free functions like `PresentArea`.

The rename must not touch anything Windows owns. `RECT`, `HDC`, `BITMAPINFO`, `HBRUSH` and the unqualified Win32 calls stay as they are. Only names qualified with our namespace change. Our `COLORREF` keeps its byte order, so passing it to `SetBkColor` or `CreateSolidBrush` keeps working. The qualified `RGB` call sits where `windows.h` is probably in scope, so I should check how that currently compiles against the Windows macro of the same name and keep it the same. `raster::Intersect`, `PixelFromColor`, `Bitmap::Set`, `Opaque` and `At` keep their meaning. Only their qualifier changes.

Anything else in the project that qualifies with the old namespace also needs a look. That includes the application code, the other Qt sources such as the text drawing file, and any tests or tools. It should all be updated in the same step so nothing is left half-renamed. A leftover `gdi::` reference would fail to compile rather than misbehave, which is reassuring. Still, a search for the old qualifier across the tree is worth doing before calling it finished.

Since behaviour is unchanged, tests should pin down that the rename is purely mechanical. Both the Win32 and Qt backends must build, and the override signatures must still match the base interfaces. Any existing tests for rectangle intersection, pixel conversion and canvas drawing should pass unchanged except for the qualifier. A check that no source still mentions the old namespace would stop it from creeping back.